Decrypting a large AES Crypt file runs on one thread today. The whole body is decrypted on the calling thread in chunk-sized pieces, while encryption is gaining a path that spreads the work over several threads. Users with many-core machines and fast disks get a fraction of what the hardware allows. Decryption should also be able to run through the parallel pipeline. It should produce the same plaintext, accept the same versions and refuse a bad chunk size before any I/O, just as the single-threaded path does. Streams of unknown length and verify-only runs can keep working as they do now.

Right now readStream builds a ReadAhead sized to chunkSize and reads the header and the key block. It then hands the body to readCiphertext with either a DecryptingBody or an AuthenticatingBody. For a stream of known length, takeBodyOfKnownLength loops over the ciphertext except its last block. It pulls pieces of at most chunkSize and passes each one to body.take. There, decryptPiece runs the OpeningChain and writes into plain_, a SecretBuffer of chunkSize plus one block, and then to the sink. All of that happens on one thread, and that serial loop is the bottleneck.

I want to hand the body to a crypto::Pipeline when one is given. I'll add a pipeline parameter to readStream, defaulting to nullptr so the existing entry points stay unchanged. DecryptingBody keeps the pipeline pointer, and I'll give it a method that, given the ReadAhead and the length, calls pipeline_->decryptBody(in, length, sink_, chain_) and reports that it took the body. takeBodyOfKnownLength asks the body first and only falls back to the chunk loop if it declines. This keeps the structure of readCiphertext intact. The pipeline takes exactly the span the loop would have taken. The last block is still left for takeLast, so the padding and trailer handling stays on the calling thread unchanged. The shared chain_ is passed in so that it carries the correct chaining state into the last block.

Why not push the pipeline deeper, into decryptPiece, or add a separate pipelined reader? The known-length loop is the one place where the body length is fixed before reading, which a pipeline needs in order to split the body across stages. An unknown-length stream has to look ahead to find its end, and that is interleaved with reading. So readStream clears the pipeline when the length is unknown, and that path stays single-threaded. AuthenticatingBody gets a matching method that always declines. Verifying writes nothing, and I'd rather keep that on the calling thread than teach the pipeline a second job. Both body types need the method because takeBodyOfKnownLength is written against both.

Sizing matters. With a pipeline, the ReadAhead should be sized by pipeline->readAhead() rather than chunkSize, so the pipeline can pull large spans. The header is still read from that same buffer. DecryptingBody's plain_ then only needs to hold a block, since take is never used for the bulk. The block-sized plain_ relies on the known-length loop being the only caller of take, and on the pipeline being dropped for unknown lengths. I should double-check that readCiphertext doesn't call take elsewhere on a known-length path. checkedChunkSize still runs first in readStream, before anything touches the source. The new argument test depends on this: the parallel entry points must refuse a bad chunk size before any I/O, since the pipeline sizes its pool from it.

Elsewhere, I'll add decryptStreamThrough in the crypto namespace here, choosing everyVersion or onlyVersion2 from a bool, and declare it in a header. The public decryptStreamParallel and decryptAnyVersionParallel probably build a Pipeline from StreamOptions and call it. The encrypt side gets a matching change in encryptChunks. ReadAhead gains a direct fetch into the caller's buffer for large reads, which the pipeline likely uses through read.

Tests should pin down three things. Pipelined decryption gives byte-for-byte the same output as the serial path, across sizes around block and chunk boundaries and across versions. An empty or one-block body still works, where length is zero. Unknown-length input through the parallel entry points still decrypts correctly, on the serial path. The bad-chunk-size cases for the four parallel entry points are already in the argument test.